When many states pile up in the history, the T–s and h–s diagram windows get slow. Adding each new state costs more than the last, and so does every repaint. The history table also slows down, because it rebuilds its text on every request. The diagrams should stay responsive with a long history. Hovering over a state's marker must still show that state's summary in a tooltip. Where markers overlap, the tooltip should show the newest one, and it should go away once the mouse leaves the marker.

Each state layer in the diagram is a QScatterSeries: anteriores_, anterioresSinalizados_, atual_ and atualSinalizado_. Qt Charts draws every point of these series as its own graphics item. That is what makes a long history expensive, both when a point is added and when the chart is painted. The tooltip depends on those items. Every series has its hovered signal connected to Apontado, which searches estados_ backwards for a point equal to the hovered one and emits EstadoApontado. JanelaDiagramas then shows the summary at QCursor::pos().

The fix for the cost is to give each series a light marker. In NovosPontos I paint an image of side ceil(tamanho) with the same fill, the darker border and the antialiasing the item had, and pass it to setLightMarker. The series then blits one picture per point and creates no items. The drawback is that light-marker points no longer deliver per-point hover, so the hovered connection goes and the signal has to be replaced.

I considered keeping a thin invisible series only for hovering, but that brings the per-point items straight back. Instead the diagram answers a geometric question. EstadoEm takes a position in chart coordinates. It walks estados_ from the newest down and maps each point with mapToPosition against caminho_. It accepts the point if it lies inside plotArea() and is within half the marker size plus FOLGA_DO_APONTAR. The newest state uses TAMANHO_ATUAL and the others TAMANHO_ANTERIOR, so the radius follows what is drawn. Walking backwards means overlapping markers resolve to the newest. The plotArea check matters when zoomed in, because a state scrolled out of view must not respond at the edge. The function returns -1 when nothing matches.

The window must now track the mouse itself. I turn on mouse tracking on each chart view's viewport and install the window as its event filter. On MouseMove I map the viewport position to scene coordinates and then to the chart, call EstadoEm, and show the tooltip at the event's own position mapped to global, parented to the viewport. I use the event position rather than QCursor::pos because the cursor does not move under a synthetic event on every platform. To stop every move over empty space from hiding the tooltip, I keep apontado_ and hide only when something was showing. The index is still bounds-checked against the history entries. The signal, its connections and Apontado come out.

The history model has the same scaling problem, because data() and TextoTabulado call Campo per cell every time. I cache each entry's fields in textos_. Acrescentar fills a row, Limpar clears the cache, and DefinirSeparador rebuilds it because the separator changes the formatted numbers. I also tighten FOLGA_DO_PASSO from 0.05 to 0.001. With 5% of a step, an axis end could be snapped inward past a state, and that state would be clipped and now also skipped by the plotArea test. I should check that the axis still looks right with the smaller tolerance.

A test should open the diagrams next to the main window, compute two states, and take the single earlier point's viewport position through mapToPosition, mapToScene and mapFromScene. It should send real MouseMove events to the viewport. At 20 px away no tooltip should appear. On the point the tooltip should appear and start with "Estado 1 (opção 1)\np = 50 bar   t = 100 °C". Moving off every marker should hide it again.